Every test that needs a scratch folder or a temporarily changed environment variable builds it by hand: its own mkdtemp pattern under /tmp, its own saved copy of the old value, its own cleanup. The copies have drifted. The SDL audio fixture unsets SDL_DISKAUDIOFILE after each case instead of putting back whatever was there before. The ALSA driver-choice test never removes its folder on an early failure. I want one shared way for tests to get a folder that always goes away and environment changes that are always undone. The SDL audio tests should also follow the audio output's move into the hosts namespace.

The SDL audio fixture creates its folder in SetUp with mkdtemp on a /tmp pattern and derives raw_ from it. It saves SDL_AUDIODRIVER into an optional. In TearDown it restores or unsets that variable, always unsets SDL_DISKAUDIOFILE, and removes the folder. So a developer who had SDL_DISKAUDIOFILE set loses it for the rest of the run, and the two variables are handled differently for no clear reason. The standalone AlsaOnlyWhereAPlaybackNodeExists test makes its own folder with mkdtemp and relies on its own remove_all partway through. If an assertion fails before that point, the folder stays behind. The instance-lock, files, sound, settings and password tests repeat the same code with small differences, and some of them restore only when the old value existed.

The fix is a small support header shared by the test files. It has a temp-folder owner that removes itself on destruction and reports whether creation worked, and a scoped environment variable. The scoped variable remembers the old value and puts it back on destruction. It can also be set or cleared in the middle of a test. Because both are members, the fixture needs no TearDown. I could have kept per-fixture SetUp/TearDown and only fixed the SDL_DISKAUDIOFILE restore, but that leaves six copies to drift again. Member objects also clean up on paths that a hand-written TearDown would cover but a plain TEST body would not.

Order of declaration matters here. temp_ must be declared before dir_ and raw_, because those are const strings initialised from temp_.path(). The two scoped variables come after, so they are destroyed before the folder. That way the environment never points at a disk file whose folder is gone while the fixture is still live. Creation failure cannot be asserted from a member initialiser, so SetUp keeps only ASSERT_TRUE(temp_.ok()). UseDiskDriver becomes two Set calls. A scoped variable built with only a name probably leaves the current value alone until Set is called; the instance-lock test uses it the same way. In the ALSA test the folder is deliberately removed before the last checks. I need to confirm that the temp-folder destructor tolerates a folder that no longer exists, because remove_all on a missing path should just return.

Beyond this file, the include for test_wav.h moves under support/ with the new header. SdlAudioOutput and PreferredAudioDrivers now live in hosts rather than os, so the using-declaration and both PreferredAudioDrivers calls change. The fake audio output test follows the same namespace move, and the other fixtures switch to the shared helpers. The settings kill test needs its /dev/shm folder as an optional folder with a base directory, plus an optional scoped TAVRO_HIVE. The registry helpers and the password-store fixture get their own shared pieces as well.

No new test is strictly needed. The existing SDL cases must still pass with the disk driver selected through the scoped variables. The ALSA case must still see alsa appear and vanish and pipewire first once the folder is gone. It would also help to check once that both SDL variables hold their earlier values after a case that calls UseDiskDriver, and that no tavro-sdl-audio folder is left in /tmp.